The librsvg comparison benchmarks each carry their own copy of the same cairo/librsvg rendering loop. Two of them have already drifted apart: the paint-server benchmark clears the surface before every render, while the text benchmark does not, but it does flush the surface and keep the pixel data alive afterwards. I want one shared way to run a librsvg draw benchmark, so every comparison measures the same work and later fixes are made in one place.

Right now BM_LibrsvgDrawPaintServers parses PaintText() into an RsvgHandle. If parsing fails it skips with "librsvg cannot read the document" and frees the GError. It then creates a kSize by kSize ARGB32 surface. On every iteration it makes a cairo context, paints with CAIRO_OPERATOR_CLEAR, switches back to OVER and calls rsvg_handle_render_document. BM_LibrsvgTextDraw does almost the same, but it skips the clear, and after each render it flushes the surface and passes the surface data to DoNotOptimize. The per-iteration work differs in small ways that nothing explains, and it is all duplicated.

I'll move the loop into a shared helper declared in LibrsvgDraw.h. It takes the state, the document text, width, height and a flag for whether to clear first. Each benchmark then shrinks to a single call: paint servers passes true and text passes false, so each keeps its current clearing choice. Using a flag instead of making both always clear keeps the existing numbers comparable. I still need to decide whether every caller gets the flush and DoNotOptimize; that would slightly change what the paint-server benchmark measures. The helper must keep the error path, free the handle and surface, and cast the size to gsize. Any other files that include cairo.h and librsvg/rsvg.h directly probably want the same change, and the build must compile and link the new source when KX_BENCH_LIBRSVG is defined. As a check, both benchmarks should still run, and a document that cannot be parsed should be skipped, not crash.